Registry reads go straight through one free platform function, so TRegistryMgr can only ever ask the running system's registry. Tests that want to give the check particular registry values can't hand it their own, short of editing the real registry or the Linux registry file. The registry a TRegistryMgr reads should be chosen by whoever builds it, with the system registry still available as the normal choice on both platforms.

Right now TRegistryMgr::ReadString calls QueryRegistryValue, a free function that each platform defines. The Linux one calls RegistryFilePath() on every query and reads the whole export file again each time. That function falls back to /etc/nagios_orvane_check/registry.reg when $ORVANE_REGISTRY_FILE is unset. Because this is a link-time seam, no caller can put a different source behind a TRegistryMgr. I'll add an abstract TRegistrySource with a virtual Query and have TRegistryMgr take a reference to one in its constructor. Each platform then supplies SystemRegistrySource() returning a function-local static. On Windows that static is a TWin32Registry. On Linux it is a TRegistryFileSource that holds its path.

With this, the environment variable is read once, when the source is first used, and not on every query. The program asks only once per run, so nothing changes in practice. The file itself is still read fresh on each Query. I'll have RegistryFilePath take the setting as an argument so the fallback logic can be tested without touching the environment. An empty string must count as unset, just like a null pointer. I'm moving its declaration to a Linux-only header next to the file-source class. An unreadable file still gives KeyMissing. Every caller that default-constructs TRegistryMgr has to change, and the Windows tests are among them. Tests should check that RegistryFilePath(nullptr) and RegistryFilePath("") both give the default path and that any other setting comes back unchanged. They should also check that a TRegistryMgr built on a hand-made source reports exactly what that source returns.